Duplicate detection struggles on realistic question banks. With ordinary English-like wording, many unrelated items share very common fragments such as "which " or "the f". Those fragments make the band signatures agree, so the number of candidate pairs grows and every candidate is expensive to check. Short questions make it worse, because they spread too thinly across the signature. I want unrelated items to stop matching by accident. Near-duplicates at the threshold must still be caught reliably, and the run should stay fast on banks of a few thousand distinct words.

Today each entry's question and choice shingles go through OnePermutationMinHash, using kBands * questionRows and kBands * choiceRows bins. Every shingle lands in one bin by its hash, and each bin keeps the least value. Any empty bin borrows from the next full bin and records the distance. With kBands at 32 and three question rows, that is 96 bins. A short question fills only a fraction of them, so most rows in a band are borrowed copies of one neighbour. Those rows are not independent, and the band keys behave much worse than the comment's estimate assumes. Confirming a candidate is also costly: it runs QuestionShingles and ChoiceShingles again for both entries and then computes Similarity.

The bigger cause is common shingles. If most items contain "which ", that shingle's hash often wins a bin for many unrelated items. They then agree on exactly the values banding treats as evidence. The result is a flood of candidates, each one re-shingled and rejected. The test bank built from English-like words is meant to produce that effect, which the old syllable vocabulary probably hid.

My plan is to give each band its own seeded multiply-shift hash, spread over only `rows` bins. With two or three bins per band, even a short text usually fills them all, so the rows stay independent and no borrowing is needed. A bin left empty because there are fewer shingles than rows keeps UINT64_MAX, which acts as a fixed mark. The cost is one hash per shingle per band, so I am dropping kBands to 20. With three question rows and equal choices, a pair at Jq 0.6 then matches in a band with probability 0.216. Across 20 bands that gives about 99.2 % recall, and the comment should state that figure instead of 99.9 %. I considered keeping one permutation and just stripping common shingles, but the rotation correlation would remain.

To filter common shingles I first need every set in one place. I will store each entry's question and choice sets as sorted, deduplicated 32-bit values in a single pool, at indexes 2i and 2i + 1. A fixed table of 2^20 saturating uint16 counters, indexed by the low 20 bits, counts how many sets contain each value. A shingle is left out of the signatures when its count exceeds max(64, n / 100). Table collisions only inflate counts, so the error is toward treating a rare shingle as common. If a set has nothing rare left, I fall back to all of its shingles, so no entry loses its signature entirely.

The same pool also replaces re-shingling during confirmation. A merge-walk Jaccard over the sorted 32-bit values runs per pair. When both choice sets are empty, Similarity uses the question alone; otherwise it averages question and choice. I still need to compare this against the existing free Similarity for cases with one empty choice set. Two empty sets score 1. Truncating shingles to 32 bits can rarely merge distinct ones and nudge a score upward, which I accept. The shingle vectors qa, ca, qb and cb in the candidate loop go away.

A test should pin down that planted near-duplicates in the English-like bank are all grouped at the threshold. It should also check that unrelated items sharing only common fragments are never grouped, and that entries with very short or empty text still work.